The engine header still exposes two entry points that duplicate others. There is a separate procedure runner beside solve. There are also two answer writers, a tree builder and a text writer, which must stay byte-identical. Trim the public surface so each job has a single path and answers cannot drift apart.

Today the header declares run_procedure, which finds a procedure by key and runs it. It reports unknown_capability when the key names none. solve already tries procedures first, so run_procedure is a second door to the same work. The header also declares answer_value, which builds the answer as a json::Value for the question reply. answer_json writes the same object straight into a string. A comment says the two must agree byte for byte, but nothing besides care keeps them in step.

I'll drop run_procedure and answer_value. answer_json becomes the only writer, and the question reply parses its text back into an object. I'm not keeping the tree builder and generating text from it, because the direct writer exists so it can allocate once, and it is the last step of every request. Callers of both functions, probably the question reply among them, still need a look. Tests should pin down the exact answer_json text. That includes the "assumptions" array, with escaped quotes and backslashes, present only when the list is non-empty, and the output must parse back.